When `--template default` is given and a file called `default` happens to sit in the current folder, that file is silently read instead of the bundled template. A bare name should always mean the bundled template. A file of that name should be reachable by writing it as a path, such as `./default`. When the bundled one is chosen over a file of the same name, the user should be told.

Today `finishOptions` calls `resolveTemplate`, which returns the text itself whenever it names an existing file or holds a separator. So a stray file named like a bundled template shadows it with no warning, and the same command behaves differently depending on the folder it runs from. I want to flip the order. A name with a separator stays a path. A bare name looks for the bundled template `text` or `text`.fs first, then falls back to the local file. An unknown bare name is still refused with the same UsageError. For this the resolver must report more than a string: the path, plus whether a same-named local file was passed over. The resolver is moving into census anyway, so I qualify the call there.

When a file was passed over, I store a `templateNote` on the options. The note names the bundled path and tells the user to write `./name` to read the file. I store it rather than printing from option parsing so the command runner can say it through session feedback, which probably means stderr. Tests should check three things: a bare `default` uses the bundled sizes even with a local `default` present, the note appears on stderr, and `./default` reads the local file.